The general-form engine misbehaves in several ways. In weighted least squares, when a few points carry much larger weights than the rest (for example, a point weighted as exact), the steps shrink and crawl along a curved valley. Britt-Luecke runs count a trial at unchanged parameters as a stall even when the estimates are still improving. A start point whose model values or derivatives are not finite does not end the run at once with a stated reason. The returned Z and SSQ need not satisfy the constraints at the returned parameters. Data with non-finite values should be refused, with SIGMA marked missing.

Today `trial_evaluation` for `kWL` only calls `wl_trial`, so a poor trial is answered by more damping and nothing else. In `decide`, `same_point_` counts as a stall whatever the method. `stalled_step` is simply `negligible_step || rch <= kFloorRch`. `iteration` moves from `linear_model` straight into the passes without checking the start values. `finish` returns the estimates the iterations left. When `start_ok` fails, the entry point returns without touching SIGMA.

The weighted crawl comes from the linear model missing the curvature of the residuals along the step. Heavily weighted residuals amplify that miss until every step along the valley fails. I will add a second-order correction for poor trials only: ratio at most `kRatioPoor`, positive predicted decrease, finite objectives, `ndat >= 2`. The miss is E = FTRY − (F + FP·DELP), and I solve the same bounded damped quadratic with `ORVK_QUADPR`. The right-hand side is −FPᵀE. The diagonal is temporarily augmented by `rlm*DSCAL`, and the bounds come from `step_box` around the trial point. Doing it this way reuses the existing Hessian and QP, so there are no extra model derivatives, and it is cheaper than re-linearising at the trial. FPW serves as scratch because it has NPAR·NDAT ≥ 2·NPAR words.

P temporarily holds the original diagonal and is then reset to the trial point. LAM and ELIN save FTRY and FBASE so a failed correction can be undone. `wl_trial` sets OBJP from DELP, which is left unchanged. I accept the corrected point only if `obja` strictly drops, and then rewrite DELP. Otherwise I restore P, the residuals, `obja` and `*ssq`. A non-finite correction is dropped.

For Britt-Luecke runs the estimates are part of the state. A trial at the same parameters whose measurement update lowers the merit is real progress. So `same_point_` no longer counts as a stall when the method is `kBL`, though equal objectives or changes within `rounding()` still do. I also stop a negligible step from counting towards `negligible_run_` while |objb − obja| exceeds max(tol·objb, rounding()) in a BL run. Otherwise a parameter held by a bound ends the phase while the estimates are still converging.

At the start point, in iteration `k == 1` after `linear_model`, I check `gradient_finite()` and every F. If any value is not finite, I set `no_finite_start_` and `ORVK_REG_MAX_ITERATIONS` and return false. The BNLLSQ header promises the message "THE START POINT GAVE NO FINITE VALUE OF THE MODEL" and RMISVAL in CPACK and SIGMA. The reporting code still needs a look to make sure it reads the flag.

In `finish` I project the estimates onto the constraints at the final P, mirroring what Luebri now does. The projection is skipped for the nine-argument form or when there were no iterations. It runs up to `kProjectPasses` fixed-P passes (`derive`, `LBCOVI`, `LBLINC`, then `LBPRED` with an unlimited step) until the relative adjustment is at most `kProjectTol`. Non-finite values end it at once, before SSQ is recomputed. SSQ is then recomputed from Z − ZM, and exact measurements with R = 0 are skipped. The entry point also refuses data that fail `data_ok` and sets SIGMA to `rmisval()` on every refusal.

Tests should cover:
- a product-of-parameters valley with one exact-weighted point, which should now converge without crawling;
- a BL run with a parameter pinned at a bound, which should keep iterating while the estimates move;
- a NaN start, which should end in iteration 1 with the message and missing SIGMA;
- returned Z satisfying the constraints at P to about 1e-13, with SSQ consistent;
- NaN ZM, which should be refused with SIGMA missing.